Calls through paths that name refinements (such as o/f/r or f/only) always take the general, slow argument-gathering route, even when the function's fixed arguments are simple. A function whose spec has a return: entry is likewise never treated as simple. These are common call patterns, so they should get a faster call route too.

Today `call_shape` only gives `SHAPE_SIMPLE` to specs whose leading typesets are all `KIND_NORMAL`. It gives 0 when a refinement follows and positions are not wanted. A return: typeset counts as a non-normal kind, so it gives 0 as well. Such callables then always fall back to the general gathering. I want to keep `SHAPE_SIMPLE` meaning exactly what it means now, because `call_plain` relies on there being no return, and no refinements unless positions are wanted. So I am adding a separate bit, `SHAPE_REFINED`, at bit 29, below `SHAPE_UNTYPED`. It marks a spec whose fixed arguments are all normal but which has refinements or a return. A path call that names refinements can then fetch the fixed arguments by count and set only the named refinements. The fixed-argument loop needs to be split out of `call_plain` so both routes can share it.

There are edge cases. A return: must come right after the fixed arguments and takes no frame cell. Any typeset after it still yields 0. The existing limits on the fixed count, last, and `MAX_NATIVE_REFS` stay as they are.

Path calls will probably cache where each refinement sits in the spec. Those cached positions go stale when the heap moves, so I am declaring `forget_refinements()` next to `forget_fields()` so every collection can drop them. Tests should check that o/f/r and f/r with typed and untyped arguments give the same results and errors as before, including a function with return:, and that nothing breaks across a collection.